The synthesiser always writes 0 as the one-byte record count of any data block holding 256 records or more, following the program blocks' rule. Some real terminals write the count's low byte instead, so 320 records come as 64. I want to be able to generate answers either way, chosen from the command line with --count-byte zero or low (zero stays the default). That way decoders can be tested against both forms.

Today SynthAnswerBuilder::Finish frames each data block with a count of records when that is under 256 and 0 otherwise. The header frame's count stays 1. The rule lives only in that one expression, so I'll give the builder a small enum, SynthCountByte, with Zero and LowByte. It comes in through the constructor and is kept beside code_. I prefer this to a boolean because both choices read clearly at the call sites. It also maps straight onto the two words the option accepts. For LowByte the count is records % 256; for Zero the old behaviour stays. Every builder construction, in the record, financial and list synthesisers and probably any others, has to pass request.countByte. That means SynthRequest gains the field and the option parser fills it, rejecting any rule other than zero or low.

Below 256 both rules give the same byte, and exactly 256 gives 0 either way. A block of one record is counted 1, the same as the header, so a decoder must not take it for a header. The lost-header tests should pin this down with 330 clock punches under the low-byte rule and with single-record blocks in several reports. One of those is a journal entry of 32 characters, whose block is as long as a header.